The package-family enum in the standards code is called just `Family`. That name is too generic. It reads poorly at call sites, and in the installation dialog a member function of the same name shadows it. The enum should get a name that clearly says it is about package families. Every user should move to the new name, including the download tests that call `ListPackages`. Behaviour and the enum's values must stay exactly as they are.

Today the `standards` namespace declares `enum class Family { Ecma = 0, Fefco = 1, Top = 2 }`. `PackageName`, `ParsePackageName`, the `FamilyLetter`/`FamilyFolderName`/`FamilyCatalogueName` helpers, `FamilyPackages`, `FamilyPackagesIn` and `ListPackages` all use it. `CDlgStdInstall` has a member function also named `Family()` that returns `standards::Family`. Inside that class the bare name has to be qualified to mean the type. A name that generic is easy to confuse and likely to clash again elsewhere.

I rename the type to `PackageFamily` and keep the enumerators and their numeric values unchanged. The dialog casts `family_->currentIndex()` to and from the enum, and that relies on the combo order ECMA, FEFCO, TOP matching 0, 1, 2. I also rename the dialog's accessor to `PackageFamily()`, keeping it in line with the type. The helper functions keep their `Family…` prefixes: they describe the family, and renaming them would only spread churn. Adding an alias for the old name would keep the vague identifier around, so I update every use instead.

In this test file the only references are the `ListPackages(Family::Fefco, …)` calls, in the FTPS download test and the local-folder test. They become `PackageFamily::Fefco`. The listing and package-name tests need the same edit, including the `using standards::Family` declaration. I still need to check the rest of the project for leftover uses of the old name. The existing tests already pin down the behaviour: the parse cases for E, F and T, the listing filtered by family, and the downloaded-row marking. They should pass unchanged apart from the spelling, which confirms the rename is purely mechanical.